The history list class does two jobs today. It keeps the lines shown in the history window, and it also reads, merges, appends to and rewrites the history log file on disk. It tracks the file's fingerprint and merge state too. Because of this, the in-memory list cannot be used or tested without file locks and disk reads. Every caller also has to pass the log path into each call. The wanted outcome is that the list only holds lines, and the log file's state and writes are kept separately, tied once to a path. Existing file behaviour must not change.

Right now History owns a merged_ flag and a base_ fingerprint, plus the members MergeStoredLog, WriteLog, AppendUnwritten, ClearLog and SaveCopy, and each of these takes a path. Inside them it takes a FileLock, reads the file with ReadRegularFile, compares a FingerprintOf (exists, size, hash) against base_, and calls Rebase when another copy has written. The history window passes session_.logFilePath into every one of these calls but SaveCopy. It also asks history_.merged() whether the log is already merged.

The problem is ownership. merged_ and base_ describe one particular file, yet they sit on the line list. Because the path is passed on each call, nothing stops a caller from merging one file and then writing another. The fingerprint would be silently wrong in that case. I want a separate HistoryLog object that is built with the path. It owns merged_, base_ and the file operations, and each of its methods takes the History it works on. History stays a list of lines. It keeps Trim, Clear, Append and Erase, and it exposes the pieces the log needs: the replace-from-bytes step, EncodedLog from an index, unwritten(), MarkWritten(), and isOn().

I could keep the methods on History and only store the path in the constructor. That fixes the mismatch but leaves file I/O inside the list. It would also tie every History, including ones used only in memory, to a file. A second option is to make the log a member of History, but that just moves the same coupling one level down. A free-standing object held by the session (session_.historyLog) lets the window ask the log whether it has merged, which is where that question belongs. Rebase becomes ReplaceWithStored, because outside the class "rebase" says little. SaveCopy has no file state, so it becomes a static that takes the history and a target path.

The behaviour must carry over exactly:
- Merge returns true at once if the log is already merged. It returns false and leaves merged_ unset when the log is unreadable.
- Write does nothing when history is off or the path is empty. It refuses an unreadable log with the "cannot write" exception. It replaces the list with the stored log when the log was never merged or its fingerprint changed. Then it trims and writes atomically.
- AppendUnwritten on an unmerged log appends without reading. When merged, it re-reads, appends, updates base_, and replaces the list only if the log changed underneath.
- Clear empties the list even when the path is empty. It still refuses to overwrite a log it cannot read.
- WriteLocked sets base_ from the bytes written and marks lines written.

Because the state now sits per HistoryLog, two copies writing the same file need two HistoryLog objects, not just two History objects.

The window changes mechanically: open, closeEvent, clearAll and undoClear go through session_.historyLog, and saveAs calls the static HistoryLog::SaveCopy. The session has to gain that member, constructed from the log path. That probably needs a look wherever logFilePath is set, and so do any other callers of the old History methods, probably the periodic append.

The tests should pin down that nothing observable moved. Merging twice does not duplicate lines. Merged-ness reports on the log object. A missing log behaves like an empty one. An unreadable log is never replaced by either Write or Clear, and the message starts with the path. Local erasures reach the file when no one else wrote. Two copies keep each other's lines and fire a replace event on the second. Appended lines are never written twice, with or without a merge first. SaveCopy leaves the log alone. Two processes closing together lose nothing. Each test but the SaveCopy one builds a HistoryLog on the same path next to its History.